An installed copy falls back to scanning the component folder whenever the user has no registry file of their own, and ignores the registry that ships with the libraries. It should use the user's registry first, then the installed registry, then scanning, so installs work without per-user set-up.

Today `ComponentRegistry::open` takes a `RegistryOptions` with an optional `registryFile` and a `componentFolder`. It loads the registry file when that file exists and otherwise registers the libraries of the component folder in memory through `fromFolder`. The caller in the global options sets the folder to `host::executableFolder()`, which suits a build tree but not an installed layout. I am adding an optional `systemRegistryFile` to the options and a middle step in `open`: the user's file wins if it exists, then the system file if it is given and exists, then `fromFolder`. I keep it separate from `registryFile` because the user's copy has to stay an override of the shipped one, and that can't be expressed by swapping one path for another.

The caller switches to `host::componentFolder()` and sets `systemRegistryFile` from `host::systemRegistryPath()`, but only when the user's `registryFile` option is empty. That way an explicit registry path never quietly falls through to the system file. Tests should pin the precedence order and check that a missing system path, or one that is not given, still ends in the folder scan.